When a module's reference is changed to a module type that lacks a measurement the old type had, that measurement disappears. Today, undoing such a reference change should also bring back the lost measurement and any condition on another module that named it, restoring the document exactly, but nothing checks that this happens. Changing a TM-62E to a plain TM-62, for example, drops high-frequency acceleration. I want the undo of such a change to restore the saved document byte for byte and the redo to reproduce the changed state, with a test that guards it.

The undo tests in this file build a document with a few TM-62 modules, record the saved bytes, run an operation through the history, and then hand the before and after bytes to roundTrip, which undoes and redoes and compares. Every module the helper adds today has the same type, from moduleTypeFor(2, 0, 3, 0). That type cannot lose a measurement when its reference changes, because the reference would still point at the same type.

To cover the missing case I need a second type. The TM-62E, from moduleTypeFor(2, 1, 0, 0), carries high-frequency acceleration. I'll add a small tm62(hf) helper that returns one type or the other, and give addModule an hf flag that defaults to false, so existing callers stay the same. The new test makes module b a TM-62E and adds a single vibroAccelHf group on its channel 0, which becomes meas(b, 0, 2). It puts a condition on module a that points at that measurement and saves. It then executes a reference change that points b, at the same IP address, at the plain TM-62. After the change, channel 0 should hold 2 measurements and the condition's measRef should be invalid. The round trip then pins down that the undo restores both the HF measurement and a's condition on it, and that the redo drops them again.

The undo has to reload several modules, not only b. A's condition followed b's measurement, so a's configuration changed too. HLDevicesConfigOpSetConfigs::load already does this. It finds each device by instance text, because the entries may have been replaced by a removal and its undo. It then loads every configuration, and in a second pass reloads each one that no longer matches, since loading one module can renumber measurements that references in a module loaded before it follow. The reference-change operation probably needs exactly this for its undo and redo. I'd rather not copy it, so I'll move the body into a static HLDeviceConfigWatch::load taking the config, the changes and the before/after flag, and let the set-configs operation call it. The watch already owns the Change type and does the same double pass in rollback(), whose comment can then simply point at load(). The watch header then needs the XwError header, and its source needs hlerrors for DeviceNotFound.

One existing test needs a look. After an undo, it asserts that every ref on a and b names the acceleration measurement. If refsCtl() can hold refs other than measurement refs, that assertion is wrong for them. I'll limit it to refs that qobject_cast to HLConfigChannelZvRefMeas, so it says what it means.

There are edge cases in the new test. The HF measurement is the third on its channel, so removing it leaves the first two untouched, and the size check of 2 confirms that nothing else went. The condition is held through a QPointer, which guards against the condition object itself being destroyed rather than just invalidated. I should also confirm that the reference change keeps b's instance text, or the lookup by instance text in the shared load would fail the undo with DeviceNotFound.

Separately, customPath should name each level by its display name. That means the custom name, else the zv device text, else the location text. The assertions in the device naming tests that compared against locationText then switch to displayName.